The status page can only show the thank-you style; it cannot change the style or the gift rules. Gift rule keys in Plauditor.json are also rejected as unknown. I want the companion to accept style and rule edits over its local HTTP interface and to read gift rules from the settings file. An edited value must pass exactly the checks a value from the file passes: the same font-name limits, the same number ranges, and the same way of writing colours and flags. Otherwise the page and the file would disagree about what is valid.

Today the settings reader owns every style check, but keeps it private. FontName rejects an empty face name, or one holding '|' or a control character, through an inline any_of test. kMaxFontUnits, the 31-unit cap on face names, sits in the anonymous namespace. The per-key number rules in kRules can only be reached through StyleKindOf, which gives a key's kind but not its bounds. Turning a StyleValues back into JSON, with colours as "#AARRGGBB" text and flags as true/false, is done by a StyleJson in the anonymous namespace of the state-reporting code. An editing endpoint cannot reach any of this, so it would have to copy the rules.

So I am making these pieces public from the settings module instead of duplicating them. kMaxFontUnits moves to the header as an inline constexpr. The font test becomes IsUsableFontName, and FontName calls it, so the file path and the edit path share one definition. StyleRangeOf returns the low and high bound for an integer key from kRules. For a colour, a flag, or an index past kStyleNumberCount it returns -2147483648 to 4294967295: colours and flags are checked elsewhere, and that span matches the accepted colour numbers from -2^31 to 2^32-1. StyleJson moves here unchanged in output. Its small ColourText helper folds into the Colour case, using snprintf into a 16-char buffer, so I need <cstdio>. The state code then calls the shared StyleJson, and its copy goes away.

Gift rules come next. PlauditorSettings gains a GiftRules member. In ParseSettings the final else, which warns "unknown key ...", becomes a call to ReadGiftRuleSetting(key, value, settings.rules, warnings). The warning is kept only when that call returns false. That way the rule module decides which top-level keys are its own and reports its own problems, rather than this loop listing rule keys itself. What each rule key means and how it warns still needs checking in that module.

While in this loop I am fixing two lambdas that implicitly capture the structured bindings key and value from root.items() and style.items(). Capturing structured bindings is not allowed in C++17, and some compilers refuse it. I am switching to explicit init-captures: [&key = key] in the find over kStyleNumberKeys, and [&warnings, &key = key, &value = value] for the unusable helper. The behaviour stays the same. I am also reflowing the rounded-number line onto one line, which changes no logic.

Edge cases. IsUsableFontName must reject an empty string on its own, because the old code joined the empty check and the character check with an OR. Characters below 0x20 and '|' are refused, and the refusal does not extend to anything else. StyleRangeOf must not read past kRules for an out-of-range index. StyleJson's cast to unsigned before formatting keeps a negative int32 such as 0xFF000000 printing as "#FF000000".

Tests should check these things:
- IsUsableFontName rejects "", "a|b" and a name with a tab, and accepts "Arial".
- StyleRangeOf gives an integer key its rule's bounds, and gives a colour key, a flag key and kStyleNumberCount the full span.
- StyleJson on DefaultStyle() writes "#FF000000" for the colours and booleans for the flags, and feeding that output back through ParseSettings gives the same values with no warnings.
- A gift rule key in the file no longer produces "unknown key", while a truly unknown key still does.
- The state JSON's "style" object is the same as before the move.